Every save dialog in the app starts in a different place. The CSV export and the practice-sheet PDF open in the documents folder. The solution PDF export offers only a bare file name. None of them remembers where the user saved last time, so users have to navigate back each time. Each save dialog should open in the folder the user saved to last, as long as that folder still exists, and fall back to the documents folder otherwise. It should also suggest a file name that carries today's date.

Today three call sites build their own start path. HistoryWindow::exportClicked uses the documents location plus "口算记录.csv". PrintSheetDialog uses the documents location plus "口算题卡-" and the sheet code. SolutionPanel::exportPdf passes only the window title plus ".pdf". All three call QFileDialog::getSaveFileName directly, and nothing records the chosen folder. I'll put a single helper in ui/savefile.h, ChooseFileToSave, that takes the parent, the caption, a base name, an extension and a filter. Each call site shrinks to one line, and the QFileDialog and QStandardPaths includes can go from those files. This beats patching each site, because the folder memory and the naming rule then live in one place.

The helper rests on two pieces I want testable without a dialog. SaveFolder reads "files/lastFolder" from ProgramSettings and returns it only if that directory still exists, and otherwise returns the documents location. DatedName joins the base, a dash, the ISO date and the extension. The test should pin down these cases: the documents fallback with no setting, a stored folder that exists, and the same stored folder after it has been deleted, which falls back again. It should also check the exact dated name. I'll check whether the test settings start empty, since the first comparison assumes no stored folder.